Diagnostic messages from the native side are written to standard error in several ad-hoc ways. The proxy and tunnel services each keep a private helper that writes each line in one piece. Other places (the executable search, the manager, the temporary config writer and the API client) stream straight to std::cerr piece by piece with std::endl, so lines from different threads can run into each other. There is no single place that decides where diagnostics go. I want every diagnostic line to take one common route that writes whole lines, with the message text unchanged.

Right now this file defines its own Log in an anonymous scope. It appends a newline to the line and hands the whole string to std::cerr in a single insertion, then flushes. The comment beside it explains why: one write per line, so that lines from different threads are never cut into each other. The service does have several threads: RunV2ray watches the core in a loop, while Start and Stop come from the caller. The tunnel service has the same helper copied word for word, and it also passes Log as the logging callback for its setup_ object.

The trouble is that the rest of the code does not follow this rule. The executable search, the manager's Start, the temp config writer and the API client's timeout message all chain several insertions into std::cerr and end with std::endl. Each of those insertions is a separate write, so a line from one of them can still be split by a line from one of the services. There is also no single place where the destination of diagnostics could later be changed, because each file decides it for itself.

I will move the one-write-per-line helper into a shared diagnostic_log header with one implementation, and call it LogDiagnostic. Every site then calls it. Here, that means every Log call in RecoverFromCrash, Start, RunV2ray, StartXrayProcess, PointSystemProxyAtCore and PutBackSystemProxy. The file-local Log and the iostream include both go, assuming nothing else here still uses std::cerr; I should check that before dropping the include. I could instead give each file its own copy of the helper, but that keeps the duplication and still leaves the destination spread across files. A shared function fixes both problems at once.

The signature matters. The tunnel service hands the function to setup_ as a callback, and it also calls it with a const char* (the ended text in RunVpn). So the new function has to accept a std::string by const reference, or something a const char* converts to implicitly. It also has to match whatever callable type the setup object expects, and I need to confirm that type. The other sites pass either a string literal or a message built with +, so each passes a single argument. The executable search used to stream a QuotedPath result, so QuotedPath probably returns a string that can be concatenated; I will confirm that when I convert the site. The long warning in PointSystemProxyAtCore becomes one concatenated string and stays one line.

The message texts must stay exactly as they are, because people read them when something fails and may search for them. The shared function should keep the old behaviour: one newline appended per call, and output flushed right away so that nothing is lost if the process dies. A write that is buffered but not flushed would matter most here, since RecoverFromCrash exists precisely because earlier runs can end abruptly.

A test should capture whatever the shared log writes to and check three things. A call produces exactly the given text followed by a single newline. A const char* argument works. Several threads logging at once never produce a line mixed from two messages. I would also check that a converted site, such as a failed WriteConfigToFile, still prints its original text through the new route.